The file-record search, locateFileBdr, is far too slow on some crafted images. Suppose an image has a volume header every 4 KiB, and each header claims a length running to the end of the image. Each candidate then walks its files almost to the end before it fails, so the cost grows with the square of the image size. A large image like this can stall the tool. I want the search to do roughly one walk's worth of work on such images. It must give exactly the same answer as today for every image, including found records, their volume and their offset.

Today locateFileBdr moves through the image one candidate step at a time. At each position it checks hasVolumeSignature and then imageVolumeValid on the span from that position to the end of the image. When a candidate is valid, it looks for the record with findVolumeBdr and then jumps past the volume's length. Each imageVolumeValid call walks the volume's files on its own. Now take an image with a header every 4 KiB, where each header's length reaches the end and the files are 8 bytes each. Every candidate walks nearly everything that follows it and fails only at the end. The total work is quadratic, while one walk from the first header would be linear.

The cause is repeated work, not wrong work. Walks that start at different headers soon land on the same file offsets and then follow the same chain. So I want to keep a record of the file walk's outcome, keyed by file position, and share it across every candidate in one search. locateFileBdr will own this record, and a candidate check will call it in place of imageVolumeValid. That check still tests the signature, tests that volumeLength fits within the remaining span, and tests volumeHeaderValid. Only the file walk goes through the shared record. I still need to confirm that imageVolumeValid checks exactly these things in this order, because any mismatch changes the answers.

I weighed simpler options that the code seems to invite. Capping how far a walk may go, or skipping candidates that sit inside a volume already checked, would both cut the cost. Both could also change which volume is reported. A skipped candidate may be valid on its own, and a capped walk can reject a volume that the plain check accepts. Reusing walk results keeps each candidate's verdict the same as before.

The hard part is making sure a remembered result means the same thing from every starting point. A file's validity may depend on where the volume ends. Files can be 0 bytes, smaller than a header, or 0xFFFFFF in size, or can run past the end. The checksum attribute may be set, with a right or wrong checksum over short or long data. Header lengths that differ move a walk onto another residue, so walks on different residues must never be merged. Volumes can also end exactly on one of these files or somewhere else.

For testing, I keep a plain copy of the old loop inside the test and compare its full result against locateFileBdr. That result is the found kind, the volume and the record offset. I do this over many seeded random variations of the overlapping-volumes image. The variations change file sizes and checksum attributes, change volume lengths (some made to end on a changed file), change header lengths, and sometimes insert a real record volume. The test must also prove the random cases matter, so I count rounds with a found record and pages with a valid volume and require more than a hundred of each. A second test runs 4 MiB of overlapping volumes. It checks that neither the whole image nor its last page is valid and that nothing is found, which only finishes quickly if the search is no longer quadratic.

A benchmark should show the cost. It runs the search over a 16 MiB crafted image and checks that no record is found. It runs it beside a memcmp of the same bytes and a single volumeFilesValid walk, which is the least any search could do.